When a large backlog of communication lines has piled up, the communication log view adds all of it in one go. The diagnostics window and the rest of the program freeze until that finishes. The backlog should appear gradually while the program stays responsive. Every line must still appear, in the right order.

Today the CoalescedCall in CommunicationLogView runs showPending once per turn of the message loop. That call inserts every line from shown_ up to communicationCount() inside a single edit block. With hundreds of thousands of lines waiting, that one call blocks the loop for as long as the insertion takes. I want to cap how many lines one turn inserts. The simplest way is a private showNextLines(limit) that stops at min(count, shown_ + limit). If lines are still left afterwards, it requests the coalesced call again. The cap is 10000 lines per turn. showPending keeps its public meaning of showing everything at once: it just passes the full remaining count.

Edge cases: nothing new, which is the early return. A log that grows while batches are in flight is fine, because each batch re-reads the count. The block-0 handling still depends only on shown_, so it stays correct across batches. The header comment for showPending needs updating. My test logs 25000 lines without calling showPending, which spans several turns. It waits for blockCount to reach exactly 25000, then checks the last block and one block in the middle, so both completeness and order are pinned down.